Converting a status word to text currently builds a heap-allocated string. That rules it out for traces emitted from the steady cycle, where nothing may allocate. The text should be produced without any allocation and stay exactly as it is today: the set flags 0–11, then "SET: s, OVR: o, NEW: n, LOP: l". Callers should still be able to get a zero-terminated string from the result.

Today statusToString starts from an empty std::string. It appends the text of each set flag from kFlagTexts, then appends the four fields using std::to_string and string concatenation. Every call can allocate, which is the problem for the steady cycle. The largest output is bounded and small. All twelve flags together come to 78 characters, and the fields are masked to at most 3 or 7, so each is a single digit and "SET: 3, OVR: 3, NEW: 7, LOP: 7" is 30 characters. That makes 108 plus the terminator, so a 112-byte buffer held inside a returned object covers every input.

I'll return a small value type that has a c_str() accessor and a zero-initialised char array. The function fills it by copying each flag text with memcpy and then writing the fields with snprintf limited to the remaining space. I prefer this to a caller-supplied buffer because the call site stays a one-liner and the size guarantee lives in one place. Returning it by value means no allocation and no lifetime surprises.

The header no longer needs <string>, so callers that relied on that include probably need a look. The tests must switch from EXPECT_EQ on std::string to EXPECT_STREQ on c_str(). They should cover the all-flags, all-maxima word so the longest case is checked. I'll also extend the cycle benchmark with another argument.